Each product reader in the stack inputs keeps its own small text helpers for trimming and upper-casing, and they disagree on what counts as white space. The readers also reach into the open-file wrapper's raw descriptor field and compare it against -1 themselves. I want the HDF5 product reader to use the same shared text handling and the same way of asking whether a file is open as the other readers. Then blank handling is uniform across formats, and the file wrapper can change without touching every reader.

Today the HDF5 reader defines its own trimmed, which strips only blanks and tabs and returns a std::string, and its own upper, which maps ASCII a–z to A–Z. The image-parameters reader trims with is_white_space, and the XML reader trims " \t\r\n". So the same padded text can come out differently depending on the format. not_hdf5 builds a FileDescriptor from open_regular by direct initialisation, tests file.fd < 0, and passes file.fd to hdf5_signature_in_file.

I drop both local helpers and take trimmed and upper from the shared ASCII text header that the other readers now include. The shared trimmed probably returns a string_view, as the XML and image-parameter versions did. read_text therefore wraps the result in std::string, because it returns an owned optional string. upper probably keeps its meaning, but its callers in this file still need a check against the shared signature. In not_hdf5 I initialise the descriptor from open_regular's result with copy-initialisation and use is_open() and get() rather than the raw field. I do not keep a private wrapper or patch the old field access, because the aim is one descriptor type shared by every reader.

The risky edge is white space. If the shared trimmed also strips CR and LF, an HDF5 text attribute that ends in a newline now trims where it did not before. That is the intended uniformity, but it deserves a test. Tests should pin a padded text attribute trimmed to its content. They should also cover not_hdf5 on an unreadable path, which must give an unreadable refusal, and on a regular non-HDF5 file, which must give unknown_format with the unchanged message.